The bench treats two runs as matching when their sheets agree, but it never looks at which parts were placed or why some were skipped. Repeats and runs with different thread counts could then disagree on part usage and still pass. Comparing results should also require that part usage matches.

SameResult today checks the ok flag, sheet counts, per-stock counts, placed, skipped and cuts totals, and the number of check sheets. It then walks each sheet pair. It never looks at a.check.parts. So two runs can have equal totals while placing different copies of a given part, or skipping it for a different reason, and still count as the same. The thread-count determinism test would miss that. I'll first require equal part list sizes, then compare each entry's reportedPlaced and skipReason by index. That assumes the parts come out in the same order in both results. That is probably true because both runs read the same target, but I should check how check.parts is filled. I'm leaving the other part fields alone, since they describe the part itself rather than how it was used.

The test should start from a result equal to its copy. Changing only skipReason on the copy must make SameResult return false, and so must changing only reportedPlaced.